With large scores, a criterion solved after the weight can give up a little of the weight. It can settle for a solution that is a tiny share short, for example 2 below the best weight of about 3e12. The JSON report's weight should equal the weight criterion's logged bound exactly, on every route and solver. The tests should check this.

Today the test helpers declared in this header only compare the bounds two runs log (ExpectSameBounds, to 1e-9 relative). CompareRoutes also checks that the branch and price report is a valid answer. Neither catches a later criterion holding the weight's row only within a relative tolerance. With scores near 1e9, a loss of 2 on a weight of 3e12 is far inside 1e-9 relative, so the bounds still agree while the report's weight falls short of the bound. I want a separate check, ExpectReportKeepsTheWeight. It parses the run's JSON output and compares exchange_data's weight with the logged weight bound to 1e-14 relative, which is within the report's 15 significant digits.

If a run logged no weight bound, the check does nothing. CompareRoutes calls it on both the enumeration run and the forced branch and price run. I also probably need a hand-built pool where the two-way and three-way exchanges differ only by donor age terms, run under coin and cplex on both routes, plus generated pools with few score values. The solver-side row checking changes alongside, and its details still need a look.